The web view's command words are turned into program commands by a hand-written chain of string comparisons in the web integration. This duplicates what the other front ends know about the same commands. ACTION, for example, decides between copy and burn by looking at whether a button happens to be visible. The web integration also takes over the "Browser1" menu action by itself. The web front end should resolve its words from the same central command description as everything else. Commands from the web should be run and checked as web-originated, so the front ends cannot drift apart.

Today `WebIntegration::run` maps each incoming word with a local `is` lambda. ACTION picks `cmd::BurnTitles` or `cmd::CopyTitles` depending on `window_->commands->burn_btn->isVisible()`. COPY, BURN, REMEMBER, PLAY, PROPERTIES, PLAYINGPROPERTIES, OPTIONS and PLAYLIST map to named constants, and everything else falls through to `c.toLower()`. That fallback is a guess that the web word and the command name match. The result goes to `table.run(name, argument)` without saying where it came from, so the table cannot refuse a command the web is not meant to reach. The widget-visibility test for ACTION ties the web layer to a particular button.

The descriptors in the new command catalogue already list, per command, its web words (PAUSE, STOP, PREV, NEXT, REPEAT …) and which front ends may use it. So I want a single lookup, `commandcatalogue::commandForWebWord(inv.command, table.state())`. It resolves from the descriptors and takes the ACTION choice from the copy mode in the state rather than from a widget. Run calls then pass `commandcatalogue::Web`, so the table can return NotAllowed for things like quit. I could extend the if-chain instead, but that keeps a second source of truth next to the catalogue, which is what the statistics integration is also moving away from.

One quirk has to stay local: the protocol numbers options pages from one and the dialog from zero. I keep that as a check on the resolved name equal to `cmd::Options`, clamping with `std::max(..., 1) - 1`, so a missing or zero argument still gives page zero. The rebuild after a list selection is unchanged. The constructor stops grabbing "Browser1" and toggling `setOn`. The window has to bind "&Webansicht verwenden" to the webview command, and I need to check that this binding exists and still switches the web view on and off.

Tests should pin down a few things. Each web word resolves to the expected command. ACTION follows the copy mode in both states. An unknown word does not run anything silently. OPTIONS 1 reaches page 0. A command not open to Web is refused with NotAllowed rather than run.